The ODBC connection string is always written for FreeTDS: its keys, its TDS version and charset settings, and its brace quoting, which refuses some passwords outright. That shuts out the drivers most Windows machines have, Microsoft's ODBC Driver 17 and 18 and Windows' own "SQL Server" driver. We want a correct string for each of these drivers. The server must be named over TCP with its port, and IPv6 hosts must work. Logins containing braces or "};" must reach the server unchanged. Driver 17 and 18 must still connect to servers that have no certificate. FreeTDS users should see no change.

Today `odbcConnectionString` builds one FreeTDS string. It names the port explicitly, because the driver would otherwise try port 0. It then appends DATABASE, UID and PWD quoted through `braced`, followed by `TDS_Version=7.4;ClientCharset=UTF-8;PacketSize=32767;`. `braced` takes a "what" label so it can refuse a value it cannot quote, such as one containing "};", without echoing the value. None of this fits Microsoft's drivers. They have their own DRIVER name and expect the port after the host in SERVER. They also read braced values by the ODBC rule, where a single "}" ends the value and a doubled "}}" stands for one brace.

Because those drivers undo doubled braces, I can escape instead of refuse. I'll add a second bracing function that doubles every "}" and never throws. It takes the same arguments as `braced` and simply ignores the label. The DATABASE/UID/PWD part is identical for every driver apart from the quoting, so I'll move it into one helper that takes the bracing function as a pointer. FreeTDS passes `braced` and Microsoft passes the escaping one. That is less work than keeping two copies of the login keys and their translated labels in step, and less than adding flags inside `braced`.

The Microsoft string is `DRIVER={name};SERVER={tcp:host,port};` plus the login keys. A host containing ":" is an IPv6 address and goes in square brackets, so its colons aren't mistaken for the port separator. Driver 17 and 18 encrypt and verify certificates by default, which a server without a certificate refuses. For every Microsoft driver except the built-in Windows one I'll append `Encrypt=no;`, so they connect the way the other drivers do. The SERVER value goes through the escaping bracer too, even though a braced host is unlikely.

The existing two-argument `odbcConnectionString` stays and delegates to a new overload that takes the driver explicitly. For now the driver choice returns FreeTDS, so current callers get the same string as before. The test helpers and any Windows build will probably need that choice revisited later. The header has to declare the new overload, and the driver enum and display-name lookup it relies on.

The test should read the Microsoft strings with a parser that follows the ODBC brace rules. It should run over the existing odd user/password data, with "};PWD=x" appended to the password. For both Driver 18 and the Windows driver, it checks DRIVER matches the driver name and SERVER reads `tcp:[fe80::1],1500` for host fe80::1 and port 1500. UID and PWD must come back unchanged, and PWD must appear exactly once, so an escaped value can't inject a second key.